The benchmark reports how long a week of live frames takes, but when a frame is slow it gives no clue where the time goes: painting the table, painting the chart, or layout. It also doesn't say what window, viewport and chart sizes or device pixel ratio the run used, so results from different machines can't be compared. I want an opt-in diagnostic that breaks paint, update and layout time down by widget. I also want a way to run just the live part of the week case, so frame cost can be investigated quickly without the slower steps that follow it.

Right now the week case reports numbers such as week.live.slot and week.live.nostore. It then carries on into the unit change through the dialog and whatever comes after. `main` builds a plain `QApplication` and never looks inside the event loop. So a regression in frame time shows up as one number with no way to assign it to the table viewport, the chart's viewport or a layout pass. The geometry the offscreen platform picks is also invisible, and it matters a lot for paint cost.

The simplest place to measure every paint is `QApplication::notify`, so I'll subclass it and use that subclass in `main` in place of `QApplication`. Event filters on single widgets would miss widgets I didn't think of. Subclassing catches everything and needs no changes in the widgets. I time only Paint, UpdateRequest and LayoutRequest events. Everything else goes straight through to the base class, so the normal path costs just one branch. The key is the event type number, class name, object name and parent's object name. That makes a widget identifiable without pointers that mean nothing after the run. Totals and counts go in a `std::map`, so the output is sorted and stable. I print them in the destructor, which runs when the app object goes out of scope at the end of `main`. Every case, whether run with `--case` or all together, gets its summary for free. Nested notifies, such as a paint that triggers a child's paint, are counted in both the parent and the child. That is acceptable because this is a where-does-it-go view, not an exact sum. Widgets without object names will share a key per class, so they may lump together.

Everything stays behind the `AQ_BENCH_PAINTS` environment variable, read once into a const member, so normal runs print nothing. Under the same variable the `Window` constructor prints the window, table viewport and chart sizes and `devicePixelRatioF()` after the first paint. A second variable, `AQ_BENCH_LIVE_ONLY`, returns from `caseWeek` right after the live measurements and `reductionCost`. It skips the unit dialog and the rest.

To check it, run the week case with both variables set. The PAINT lines should appear for the table and chart viewports with plausible counts. The reported live numbers should match a run without the variables, within noise. A run without either variable must produce the same output as before.